Several rough edges in the command-line tool make it awkward in scripts. `tick` ignores record numbers that match no shown row and still saves, so a typo goes unnoticed. `show` with no matches prints a blank grid row under the header. `COMMAND --help` does not give that command's own usage. Writing to a full disk or a closed pipe still exits 0. `convert` cannot write into an output folder that does not exist yet. The tool should report each of these cases honestly and handle the simple folder case, and the tests should hold it there.

Today `tick` takes each NUMBER, clicks the check column of every shown row with that record number, and then saves. A number that matches nothing just does nothing. The old test even relied on this: `tick file 1 3 99` passed, and a `--publisher` filter silently hid record 3 from the click. For a script this is a trap, because a wrong number gives no failure and the other ticks are saved anyway. I want a number that no shown row has to make the whole command save nothing and exit 1. The message should name the number and the file, so the test can look for "number N in FILE". The checks go before any save, so that "1 999" leaves the file byte-for-byte as it was. Non-numeric input like "abc" should fail the same way. The usage text has to say this too, since it is the contract.

The empty `show` output is a rendering detail of the grid. With no records, the window still has one blank row, and the CLI printed it as a line of six tabs. For a tool whose output is meant to be parsed, that is a bogus record. The header alone, plus "0件" on standard error and exit 0, is the right result. I'll pin the status as well, so nobody later turns "nothing found" into an error.

For per-command help, the usage text already has one entry per command. I'd rather carve out the matching entry than keep a second copy of help strings that would drift. Each entry is an indented synopsis line plus indented description lines until the next entry or a blank line. The output is "usage: yomida-cli " followed by the synopsis. `normalise`, `--version` and the other one-line entries keep their description on the same line, so it has to move down under the synopsis. `--help` must win before any argument checks or reading of standard input. The test feeds "ＡＢＣ" on stdin to catch a command that reads it anyway, and `show x.csv --help` must also just print help. An unknown command with `--help` stays a usage error, exit 2. The test also checks that exactly one entry comes out: no second "yomida-cli" after the first line, and at least two lines.

Output failures: if standard output ends up failed after writing, the command should exit 1 and say "cannot write to standard output". That applies to `--version`, `--help`, per-command help and `show`. /dev/full gives an easy failing stream; the test skips if it is missing. For a closed pipe with SIGPIPE ignored, the write fails with EPIPE. The message should carry the system's text, probably via strerror, so "Broken pipe" appears. The test has to restore the previous SIGPIPE handler afterwards.

For `convert`, a missing parent folder of OUTPUT should be made, but only one level. Creating a whole tree from a mistyped path is worse than failing. The folder is created private, owner-only. A deeper missing path fails with 1 and leaves nothing behind, so the test checks that "a" does not exist afterwards.

What else moves: the usage text for `tick` and `convert` gets the new sentences. The existing tick test drops the "99" and the filtered "3", since both now fail, and asserts status 0 on the unticking call.